Import photos (Ctrl+I) overwrites the photo in the current slot whenever that slot holds one. A framed photo can be lost silently even while empty slots remain. Import should fill the first empty slot. When every slot is full, it should replace the current photo only after the person agrees.

Today OpenCommandSlot returns CurrentSlot + 1 as soon as the current slot's file is non-empty. It falls back to FirstEmptySlot only when the current slot is empty. So a user who has clicked a filled thumbnail and presses Ctrl+I replaces that photo with no warning. I'll reverse the priority. FirstEmptySlot comes first, and a non-zero result is used directly. Only when no slot is empty do I fall back to the current slot. I gate that on a yes/no question naming the slot, and return 0 on refusal so the caller imports nothing. To ask, the function needs the Dialogs, so its signature and header comment change, and every caller has to pass dialogs through.

Tests should pin several cases. A filled current slot with an empty slot elsewhere gives the empty one. An empty last slot among filled ones is chosen without any question. With all slots full, a "no" gives 0 and a "yes" gives the current slot. The question text should be checked exactly.